The routing module does not yet carry out its own per-step channel routing. Each step should route water through the channels, write routed discharge per subbasin in mm per step or m³/s, and repeat the start-up routing often enough that channels begin filled.

The class currently overrides only `DeleteModule`. Its own virtuals are `GetRoutingTargetTable`, `GetAbfrel` and `FlushOutputs`. It has no `RunTimeStep` override, so per-step routing over `Descriptions` has no entry point here. I am adding that override, with two helpers. `RoutedDischarge(i)` returns subbasin i's routed water in the output unit: mm per step, or m³/s, where an outlet's water is divided by its area factor. `InitialRoutingPasses()` decides how often the initial routing repeats. Tying the count to the channels, not a fixed number, lets slow networks fill before output starts.

The pass count sums the whole-hour travel time of each description's slowest channel over the step. It has a floor of 1, so channels with no whole-hour delay still get one pass. The discharge writer gets its own `RoutedRecords`, so it does not share subbasin records with the statistics. Tests should check the translation and storage kernels by hand, per-sub-channel water balance, and that a steady state stays steady.